When the disk guard frees space by deleting old recordings, it does so without a trace. An operator who later looks for footage that is gone has no way to tell that it was removed to keep the disk from filling. I want each check that actually deletes something to leave one record in the system log. It should name the record root, the free space and the reserve that triggered it, how many recordings went, how much space they held, and the oldest and newest of them. A check that finds enough room should leave nothing.

Today qcDiskManager::checkFreeSpace sorts the candidate recordings oldest first and removes files one at a time. It adds each size to freed and each name to the per-folder deleted map. It stops once freeGiB plus the whole gigabytes freed reaches minimum plus kHeadroomGiB. Apart from the per-folder bookkeeping it keeps no overall account of what it removed, and it tells no one. So a vanished hour of video looks the same as data loss. I'll add an ordered list of the removed files, made relative to root so they read as day/device/file. Because candidates are already sorted oldest first, the first entry is the oldest and the last is the newest.

After the loop, if the list is not empty, I report once through recordlog::abnormal under the event "recordings deleted". The reason I call it once per pass and not once per file is that a single low-space pass can delete many files, and one summary line is what an operator can act on. The message gives root, free space to one decimal, the reserve, the count, freed shifted down to MiB, and the oldest and newest paths. A file that QFile::remove fails on is not counted, so the report matches what really went. A pass that deletes nothing, whether because there is room or because every removal failed, logs nothing.

The test uses the shared SystemLog support and four 1 GiB recordings. With free space set to 4 GiB, three files go, because 4 plus 3 reaches the 5 GiB reserve plus 2 of headroom. That yields exactly one event reading "4.0 GiB free, below the reserve of 5 GiB: 3 recordings deleted (3072 MiB)", with 08:00 as the oldest and 10:00 as the newest. Two passes with 100 GiB free must add nothing. A further low pass must add a second event naming the single remaining 11:00 file as both oldest and newest.